The fake camera used in the downloader tests can only send a complete body or send half a body and then go silent. It cannot act as a camera whose response never ends, or one that sends a picture very slowly. That leaves no way to test how the worker copes when the status, the list or a picture keeps streaming past any sensible size, or arrives a few bytes per second. The fake should be able to produce both kinds of response, per picture and for the status and list. Tests should also be able to see how much endless data the client actually took.

Today every reply goes through Respond with a single bool, stall. The header always carries a Content-Length. After it, Respond either sends the whole body or, when stall is set, a partial body and then nothing until the client leaves. Serve decides that bool from stallStatus for the status reply and from stallIds for pictures, and always passes false for the list, the delete reply and the 404. That covers a server that hangs. It does not cover one that floods or one that is merely slow.

The worker side is gaining limits that need exactly those cases. There is now a floor on how far a body may eat into the free-space reserve. A failed phase 1 unlinks the list file, and the status parsing is moving out of Phase1. To exercise these I need three behaviours. The first is a body with no length that keeps going after the real content until the client disconnects. The second is the same thing for the list, but as text lines, so a line reader keeps consuming rather than choking on binary. The third is a body sent at a configurable slow rate. Stall, endless and trickle exclude one another. So instead of adding more bools next to stall, I am replacing it with one private enum describing how a body ends, and Serve picks one value per response. For pictures the later checks win: trickle beats endless, and endless beats stall. That gives a definite answer if a test puts one id in several sets.

For an endless reply the header must drop Content-Length and keep Connection: close, otherwise it would contradict itself. Respond sends the real body first and starts the filler only if that send succeeded. The filler is a 64 KiB buffer. For pictures and the status it is all zero bytes. For the list it is '#' characters with a newline at every 80th position, which reads as comment lines after the genuine entries. The send loop has to end once the client gives up and also when the fake is stopped, or its destructor would hang joining connection threads. So the loop polls for POLLOUT with a 20 ms timeout and rechecks stop_ each round. It returns on POLLERR or POLLHUP. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, so a closed peer cannot raise SIGPIPE and a full socket cannot block. EAGAIN and EINTR just retry, and any other failure or a zero return ends the loop. That needs errno, so the file picks up cerrno.

Each successful send adds to an atomic byte counter that tests can read. With it a test can assert that the client stopped reading at a bounded amount rather than draining forever. Trickle mode sends the picture body one byte at a time with a pause of one second divided by the rate in microseconds. The rate is clamped to at least 1 so a zero or negative setting cannot divide by zero. It also checks stop_ between bytes so shutdown stays prompt.

The header declares the new sets and flags next to stallIds, along with the counter and the new member signatures. The delete and 404 paths keep their old behaviour by passing the plain "no special tail" value.

Tests should pin down several things. An endless picture is aborted, and the counter stays well short of what the reserve allows. An endless list fails phase 1 and leaves no list file behind. An endless status is handled without the worker reading forever; that probably depends on how the status read is bounded, which still needs a look. A trickled picture runs into whatever timeout the client enforces. Finally, stopping the fake mid-stream returns promptly in every mode.